Each fitted text column currently keeps two maps of its labels: a label-to-code map that includes missing-value texts, and a hash map from code to an owned copy of each label string, built by inverting the first. Codes are always dense from 0 to k-1, so this doubles the memory per column and spends time on inversion and hashing. The decode path also carries a sparse fallback for codes that no encoding produces. The fit should keep only a dense, code-ordered record of labels, and decoding back to Python strings should give the same results.

Right now `ColumnLabels` takes a `CodeMap`, which is an unordered map from code to std::string. It builds a vector of string pointers indexed by code, up to a limit of twice the map size plus 1024. Any code at or above that limit goes into a sparse `unordered_map`, which has its own cache of str objects. That path only exists for hand-made fits with far-out codes. Once `CodeMap` becomes a dense, code-ordered structure, with `size()` and `label(code)` returning a string_view, the dense vector, the null-pointer holes and the sparse maps no longer have a purpose.

The new `ColumnLabels` holds a reference to the `CodeMap` and a vector of `PyRef` sized to `codes.size()`. `get` returns `missing` for NaN or for any code at or past `size()`. Otherwise it lazily builds the str from `codes_.label(code)`. Because the label is now a string_view and not a std::string, I call `PyUnicode_DecodeUTF8` directly through `allocated`; `new_str` takes a std::string and would need a copy. Holding a reference means the `CodeMap` must outlive the `ColumnLabels`. `code_map_of` returns a const reference into the fit, so that probably holds, but the callers need a look. `code_of` on a negative or fractional x also needs checking so it can't produce an in-range code it shouldn't. Dense codes mean no code in range is ever missing.

Other files change along with this. `FitState` drops `label_maps`. The encoder drops `invert` and writes codes straight into a column-major target. The types header pulls `Code` and `CodeMap` from the new header. In the tests, `same_fit` now compares only `encoded_columns` and `code_maps`, and label order is checked with `labels_of`. Decode tests should cover NaN, a code equal to `size()`, and a column with no labels, which should decode every value to `missing`.